Today tivractl checks one configuration file at a time. It is silent about lines the reader passes over, such as misspelled keys, stray groups or values that do not fit, and it gives no machine-readable output. There is no way to compare two files, or a file with the boards. A write is never confirmed by reading back what the boards now hold. Field engineers also cannot see which serial port would be taken as the LocalBoard. The tool should cover all of this: multi-file checking with warnings and JSON output, show/read as JSON, diffs, verified writes and a port listing. Each new failure case needs its own exit status.

The help texts live in one header of string constants in tivra::cli. Right now check takes a single FILE and prints only the configurator's TITLE: TEXT messages. Its exit status is 0 valid, 1 not valid, 2 unusable. show prints a text table. read can write a file with -o. write stops once both boards are written, and nothing confirms the result. simulate only offers --from. The general tail lists statuses 0, 1 and 2. Other code is being built for the new commands: a shared visitChannelFields over ChannelKey in place of the file-local visitFields, a FieldDifference list with printDifferences, and ListedPort with listMachinePorts and listBridgeDevices. All of these need user-facing words, and that wording belongs here next to the existing help.

Most of the work is describing behaviour exactly. check's help has to explain what each warning covers, because the reading itself is not changed. That means groups other than [Channel 1] to [Channel 8], repeated groups, entries before the first group, unknown keys with the nearest known key, a key repeated in one group where the first is read, values that are not numbers or do not fit, and lines that are neither a comment, a group nor an entry. With several files, each message line starts with the file's name. --strict turns warnings into status 1. --json describes the object shape, including "unusable" and "error". The exit status is the worst of all files.

For diff I keep one printer, printDifferences, which takes a before text and a between text. That way diff prints "Channel 4 Remote Baudrate: 9600 -> 19200" with DIFF_ARROW, and write --verify prints "wrote 9600, boards hold 19200" with VERIFY_WROTE and VERIFY_BOARDS_HOLD. CHANNEL_WORD is shared by both, so the constants are split into those pieces and are not full sentences. Values appear as the file stores them, so the comparison matches the file and not the table text.

A verify mismatch has to be told apart from a failed write. So status 3 is new, meaning the boards hold something other than was written, and it appears both in write's help and in the tail. In the tail, 1 also gains "(diff: the two differ)" and 2 now covers the boards. To test this without hardware, simulate gets --remote-stores-rate PORT:RATE: a faulty RemoteBoard that acknowledges writes but keeps RATE on that port. Its parse error text is STORED_RATE_EXPECTED, which covers PORT 1 to 8. The ports command prints NO_PORTS, NOT_USB, NO_DESCRIPTION and LOCAL_BOARD_MARK. Discovery's rule, the first USB port whose description is exactly "Quorvantel Ostrel", is stated in the help so engineers can see why a port was or was not taken.

There are argument edge cases. read --json cannot be combined with -o, so JSON_OR_OUTPUT. check needs one or more files, so MISSING_FILES. diff needs two files or one file and --boards, so DIFF_FILES_NEEDED. show --json must state that list positions count from 0 and that nothing chosen is -1, because it prints raw numbers rather than the table's texts.

The tests should pin down several things. write --verify on the sim bridge prints "Verified FILE" and status 0. read --json from a fresh simulated pair equals show --json of an empty file, since both are the defaults. ports --bridge sim prints "device 0  Quorvantel Ostrel  <- LocalBoard". Through the serial bridge, a simulator with 3:19200 must give verify status 3 with the exact "wrote 9600, boards hold 19200" line. It must also give diff --boards status 1 with "9600 -> 19200" for Channel 4 Remote Baudrate, and the healthy case gives 0 and no output.